Every MIDI event sent from the player currently causes a heap allocation, because its bytes are copied into a new buffer before sending. Playback runs under an output lock in a timing-sensitive path. Events should be sent without per-message allocation, and the output should stay exactly the same.

In RunMidiEvent, while outputMutex_ is held, each tick is sent through g_midi_out once OpenOutput succeeds. When HasVolumeByte(tick.bytes) is true, the code copies tick.bytes into a std::vector, rescales byte 2 with RescaleVelocity against max_volume_midi and volume, and sends the copy. Otherwise it copies tick.bytes into another vector just to pass a pointer. Both branches allocate on every event while the lock is held. For the plain case the copy does nothing useful, so I can pass &tick.bytes directly. That probably only compiles if sendMessage takes a const vector pointer and tick.bytes is a vector, so I need to check the signature and the type.

For the rescale case, a volume-bearing message is a three-byte channel message. A fixed three-byte stack array built from bytes 0 and 1 plus the rescaled velocity, sent through the pointer-and-size overload, avoids the heap. This depends on HasVolumeByte only accepting messages that are exactly three bytes long. If it ever accepts longer ones, the trailing bytes would be dropped, so I need to confirm what it checks. I also want RescaleVelocity to return something that narrows cleanly to unsigned char inside the brace initializer. A test should capture the outgoing bytes and show they match the old behaviour for note-on with volume scaling, and for messages without a volume byte.